The game always starts on the menu's first picture. A desktop launcher with actions such as "Options", "Replays" or "Network" has no way to open one of those screens directly. The command line should take a screen name and open that screen over the menu at start. Only the three lowercase names should be accepted, and any other name, or a missing one, should be refused with a message. The request only makes sense for the menu, so it should be refused when combined with hosting, joining, replaying or verifying.

Today parse_options knows --seed, the replay options and the network roles, but nothing names a menu screen. The menu's key table maps O, R and N to their screens (N has none yet), and those screens open only on a key press. I'll add a screen field to Options. The parser will read the name either as a separate word or after an equals sign, check it against a small table of names indexed like the enum, and fill in the message when the name is missing or unknown. I'm choosing a named enum over a free string so the menu side can match it against each key's entry, which the table now carries, and reuse the same may-open check the keys use. That keeps the replay shelf's permission honoured either way.

The edge cases matter. A bare "--screen" with nothing after it and "--screen=" with nothing after the equals sign both leave an empty name, which matches no entry. The compare is case-sensitive, so "Options" is refused. The string "--screenoptions" must not be taken as the option: the branch only accepts an exact "--screen" or the "--screen=" prefix, so that word falls through to the stray-word handling, which probably reports it as bad. After the loop, a screen combined with a network role, a replay or a verify is refused. That check has to run after everything has been read, so the order of the words doesn't matter.

The test should be table-driven over argument lists. On PLAY it checks the screen the parser chose, and on BAD it checks that a message is set. It should cover both spellings, another option coming first, each refusal above, and the conflicts with --replay and --host. The usage text and the header comment also need the new option.